The header comments say exiv2 metadata reading and its one-time preparation run in pictaro-decode. That process name is out of date, so the comments mislead anyone checking which process holds exiv2, a library with a history of security faults. They should name pictaro-metadata.

The comments on this header describe where the exiv2 work happens. The class comment says EXIF, XMP and IPTC are read in pictaro-decode because exiv2 has a history of security faults. The comment on prepare() says it is done once in pictaro-decode, before anything is read, to set up exiv2's XMP toolkit and its BMFF reader for CR3. The metadata reading probably runs in its own pictaro-metadata process now, so both mentions of pictaro-decode are wrong. Both need to name pictaro-metadata, and the reasons they give should stay as they are.

This is a comment-only fix to the header, so read(), prepare() and the policy description keep their behaviour, and nothing here needs a test. I still need to check the other files for leftover mentions of pictaro-decode tied to exiv2 or metadata, and confirm that prepare() is really called at pictaro-metadata's startup, so the new wording is accurate.